When this game's points cannot be stored because the player file is a link, a folder, a pipe or a device, the player only hears that the points were not stored. The message should also say what is in the file's place, so the player can fix it.

ReportPointsNotStored currently shows a two-line message screen with the caller's problem text and "This game's points were not stored." It does not say why. The platform layer now refuses anything but a plain file and can describe the refusal through platform::NotAPlainFile. A link in the player file's place is now treated as unusable, so a setup that used to work can start failing here. The player then needs to know what is wrong. I'll add a third line holding NotAPlainFile(PlayerFilePath(shell)), which means including platform/files.h. When the path is a plain file or nothing is there, that text is empty, so the screen stays the same as today. The 30 delay is unchanged.

The other player-file messages, the standings file message and the config message are getting the same line, so this keeps them consistent. I can't think of a better place for the text than line3, since line1 and line2 are already taken. A test could make the player file a link and check that the message names it as a link, not a plain file.